Several places each write their own code to strip trailing slashes from a path and to test whether one path lies inside a folder. They disagree on trailing and doubled slashes. In the index query planner, a scope written with a trailing slash can fail to count as covering the index root. I want one consistent rule for these path tests everywhere, so the planner treats equivalent spellings of a folder the same way.

Here `covers` decides whether a scope spans the whole index root, so the query can skip the path test. It compares raw strings: the scope equals "/" or the root, or the root starts with the scope and the next character is '/'. A scope like "/home/u/" against root "/home/u/x" fails, because the character after the prefix is 'x'. Doubled slashes also break it. `folder_key` hand-rolls the same trim loop that trash, user_dirs, home_dir and the index root code each repeat. The hoards code already has a component-based `path_within` and `same_path` that ignore slash spelling, so I am moving them into a shared platform header and adding a trim helper there, rather than patching this string test.

`covers` keeps its empty-scope guard, because an empty scope must still match nothing. The call is `path_within(root, scope)`, so the order matters: the root is the path and the scope is the folder. "/" should still cover any absolute root. Tests should pin these cases: a scope with a trailing slash covers the root, "/" covers it, "/home/us" does not cover "/home/user", and an empty scope covers nothing.